The calendar popup that opens from a date field can cover the field it belongs to. It is placed before the window manager has put its frame around it, so only the client height is counted. When the popup opens above the field, or barely fits below it, the added title bar makes it overlap the field. The popup should sit fully below or fully above the field once its real frame is known.

Today TVellPopup::Execute moves the form once, to PlaceUnder(global, form.frameGeometry().height(), screenBottom), before the dialog is shown. At that point the window manager has not framed it yet, so frameGeometry gives roughly the client height. The frame appears only later, on Show, Move or Resize. A placement above the field is then too low by the frame's height, and the choice between below and above can also be wrong. Measuring once is not enough, so the popup has to keep the field's global rectangle and the screen bottom, and place itself again when the outer height changes. Redoing the placement on every Move would undo moves the user makes, so I only re-place when the frame height differs from the last one used.

The test cannot rely on a real window manager. I need a static hook that lets the test force frame margins, and TearDown must clear it. The test should send a Move after "framing" and check that the outer rectangle never meets the field. It should cover room below for the whole frame, for the client area only, and for neither. It should also check the first placement, made by client height alone.